The scroll benchmark only measures one line of 40 glyphs scrolling through the box. It says nothing about a text whose font spacing leaves no glyph any room, where a long text piles up at one spot. Glyph drawing now handles such piles so that the cost follows the distinct characters rather than the length, and we need to see that here. Please add frames that scroll a very long text with no room per glyph through a window strip. Cover the pile inside the box, the pile after it has left, and whole ticker passes. Also check that the strip still draws the same pixels as the afresh scroll.

Today the benchmark opens one DejaVu Sans face at size 16 with spacing 0 and measures a 40-character line. That line goes through DrawTextScroll, through window and whole strips, and through a strip build. CheckPixels compares strip output with the afresh scroll byte for byte and counts font service calls. A font whose spacing swallows every advance is never exercised. Yet the scroll code now has a separate pile path. It draws only the last occurrence of each character when the raster operation is copy, and it measures each character once per call. Nothing here shows what that path costs or that it stays correct.

To get a pile, I open a second handle on the same face with spacing -64, which should be at or below minus every advance at that size. I build the text as the line repeated 500 times, so 20,000 characters, and keep it in a u16string. I should not just trust -64, so set-up measures both the single line and the long text with the no-room font and fails with a message if the widths differ. If glyphs truly take no room, the pen never moves past the first glyph, and the text is as wide as the widest advance whatever its length. The pile width must also be positive and narrower than the layer, so that positions derived from it make sense. PortDown has to close both handles, and it should clear the DC's font if either one is open.

For the frames I want three cases. In the first, the pile is wholly inside the box: positions from the pile width up to the layer width, in mode 1 where text enters from the right edge. In the second, the pile has already left on the left: positions past box width plus pile width, restarting the strip every 100 frames as a ticker would. In the third, a whole pass runs from 0 to box width plus pile width. I read the end test as resetting once box width plus text width is less than the position, so that last value is still drawn. I pass these cases to the benchmark as small functions rather than fixed ranges, because the pile width is only known after PortUp. The benchmark switches to the no-room font, builds one window strip, and walks the positions. It rebuilds the strip at the wrap when restarts apply, and restores the normal font afterwards, including on the build-failure path. Items processed counts 20,000 glyphs per frame, so glyphs per second stays comparable with the line benchmarks.

Correctness matters more than speed here. In CheckPixels I compare the strip with DrawTextScroll on the long text at a spread of positions: 0, 1, half the width, the width, and just before, at and after box width plus pile width. That covers entering, sitting in the box, and the boundary where it leaves. The check fails on any differing byte or on zero ink.

I also count service calls for three frames: one in the box, one at the first position after leaving, and one a step further. That shows whether a frame with nothing visible still asks the font service for glyphs or metrics, and whether measuring is once per character or once per glyph.

Finally, the report prints the per-frame time for each no-room benchmark with the glyph count, and the header comment describes the new frame set.